When an attribute value holds a form feed or a vertical tab, the XML writer emits the character as is. Reading that output back turns those characters into blanks, so the value is silently changed. Writing a document and reading it back should give exactly the same attribute values.

In velcor_xml_escape, attribute mode already escapes some characters. The '&' becomes &amp;, and in attributes a tab is written as &#x9;. Any character with no case in the switch falls through to the default branch and is copied unchanged. The reader normalises every white-space character in an attribute value to a blank, so any white-space character other than a space that reaches the default branch is lost on the next read. I don't want to add more cases one at a time. In the default branch I'll test std::isspace on the byte, cast to unsigned char, and skip ' '. Any match gets formatted with snprintf as a hex character reference into a small local buffer, so the rule matches the reader's. Text content and ordinary spaces stay as they are. The new code needs cctype and cstdio.

The test feeds in an attribute containing a quote, &#12; and &#11;. It checks that the writer produces &quot; along with the uppercase hex references &#xC; and &#xB;. It then checks that reading the output back gives the raw "\"x\fy\vz" value, and that writing it again produces identical text.